The setup test sources, along with some uninstall code, no longer match the project's clang-format style. Includes in the wizard test are out of alphabetical order: the distribution header sits after the registry one. Several statements run past the column limit or are wrapped differently from what the formatter would produce. Because of this, running the formatter over the tree churns these files, and real changes get buried in whitespace noise. Bring these files into line with the formatter's output. No behaviour or test expectation should change.

The wizard test file currently includes "setup/distribution.h" after "setup/registry.h", which breaks the sorted include block that clang-format enforces. A few statements also exceed the line limit or are wrapped in a way the formatter would redo. One is the registry_text expectation that checks the machine-wide "Software/Kovix/DGN2" inst_dir. Another is the help.html check, whose trailing "unchanged: replaced" message pushes the line too long. The third is the cases[] initialiser in PreviousInstallationProposesItsParentFolder. The sibling files have the same problem: the sha256 vector test, the install-record registry read, the menu-entry restore and directory-walk code, and several uninstall tests.

The cleanest fix is to run the formatter itself and accept its output rather than hand-tune the wrapping. Hand edits would just drift again the next time someone formats. I am not reordering logic or renaming anything. The only non-whitespace edit is moving the distribution include into sorted position. That should be harmless, because these are ordinary project headers that probably don't depend on include order, but I should confirm the file still compiles. The changed code in restore_menu_entries and report_users_files is only rewrapped. The ternary choosing program_entry or manual_entry, and the recursive_directory_iterator loop with its error_code, keep the same tokens.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged: the wizard, sha256, install record and uninstall tests. A useful extra check is that a second formatter pass over these files produces no further edits. That would show the style is now stable, and a format check in review would catch any regression.